The interface is always in English. The language setting does nothing, and the translation hook returns every text exactly as written. We ship GNU MO catalogues of the text domain "default" at locale/<code>/LC_MESSAGES/default.mo, and the program should use them.

When a language is chosen through UseLanguage, messages passed through `_` should come back translated. TranslateComponent should translate a whole window: its captions, tooltips, tabs, list and combo entries, menus and actions. Switching the language at run time should retranslate open windows from their original texts.

Text the user typed must never be touched. An unknown language must leave everything readable in English.

Right now the translation layer is three stubs. `_` wraps its argument with QString::fromUtf8 and returns it. UseLanguage ignores its code. TranslateComponent accepts a QWidget and does nothing. The plumbing exists for callers, but nothing ever reaches a catalogue, so no setting can change the interface language.

Loading comes first. I keep one process-wide language in a function-local static holding the code, an optional parsed catalogue, and a test override for the locale root. Parsing goes to the MoCatalogue in core/mo_catalogue.h; its Parse and Find probably return optionals, which I need to confirm. The code comes from the settings file and becomes part of a path. So I accept only "default" or ASCII letters with at most one '_' between letters, seven characters at most. Before reading, I check that the path is a regular file and no larger than 16 MiB, because a FIFO or device would block. If en_CA has no catalogue, I fall back to its first two letters. Shipped files are found through QtFileLocations::findData under "locale/". A code that fails any of these checks yields no catalogue, and then every text stays as written.

Window translation is harder. A naive pass translates the current texts, but a second pass after a language switch would then look up French text in a German catalogue. So the first pass must remember each object's design-time texts. I could keep a global map keyed by object pointer, but entries would outlive deleted widgets. Instead I store a QVariantMap as a dynamic property on each object, which dies with it. I also record the language the root was translated into, so a retranslation into the same language does nothing. A second TranslateComponent call is routed to the retranslation path so the first call's texts stay authoritative. Parts added since then are learned as they are at that moment. Because QAction is not a QWidget, the entry point has to take QObject. The header changes accordingly, and existing callers still need a look.

Each object type contributes named text slots, each with a getter value and a setter. Widgets contribute title, tooltip, status tip and what's-this. Labels, buttons, group boxes and menus contribute their own texts. Line edits contribute their placeholder only. Tab widgets and list widgets contribute every entry and its tooltip. Combo boxes count only when not editable, and plain-text memos only when read-only, since otherwise the text is the user's. A memo is translated line by line, leaving empty lines alone. For QAction, the tooltip is included only if it was remembered earlier or differs from what Qt derives from the text by stripping "..." and ampersands. Otherwise a translated text would sit beside a stale English implicit tooltip. An empty design text is skipped, because the program fills it in at run time. A domain other than empty or "default" restores the design texts instead of looking them up.

Smaller points: `_` and gettext gain QString overloads, and N_ marks texts for extraction without translating them. UseLanguage returns early only when the code is unchanged and non-empty. The test hook clears the stored code and catalogue so the next UseLanguage reloads from the new folder.

Tests should point the locale folder at a temporary directory holding a small catalogue. They should check that `_` translates, that en_CA falls back to en, and that a code with a slash or too many letters leaves texts untouched. They should also check that translating a window, switching the language and retranslating uses the design texts, and that switching back restores English. Editable combos and editable memos must stay unchanged. Memo lines should translate independently, with empty lines kept. An action's implicit tooltip should follow its translated text. Finally, retranslating into the same language should leave no trace.